The largest-middle-region lookup for a typed observation can report the wrong region, and it refuses an observation of 0 outright. The answer should be the true largest region from 0.1 % to 99.9 % that leaves the observation out. Observations that no region leaves out should get the usual refusal. The header should say so.

Today LargestMiddleWithout refuses any observation between Mid50Low and Mid50High, 0 included. It then counts tenths upward from 0.1 %. That only works if the regions are nested. But a middle region always holds at least two counts, so a small region can hold x while a larger one leaves it out. Counting upward can therefore stop at the wrong level. I am reworking the implementation to try every level from 99.9 % down to 0.1 %, still as whole tenths so that no drift moves a region end, and to take the first level that leaves x out. I am lifting the refusal for x equal to 0. If no level leaves x out, the same refusal message comes back.

The declaration's comment has to say all of this: the 0.1 % to 99.9 % range, the exception for 0, and the shared message. Tests should cover an observation of 0, a case where a smaller level holds x but a larger one excludes it, and an observation that every region holds.